A shading run reads the elevation code file twice: once to copy it next to the result and once to load the model. It should read it only once. The code file in the result must still match the source byte for byte. That includes a source longer than the image and one whose name has an upper-case extension.

Right now `RunShading` calls `PrepareTarget` with `copyElevation` true. That copies both the .lev and .dem companions before `StartAndLoad` reads the same .dem again into `model.codes`. I want shading to write the result's code file from the codes it already holds, one block of rows at a time as the shading finishes them. `PrepareTarget` then keeps copying .lev but only checks that a .dem exists; the copying path stays for callers that pass `copyCodes` true.

Writing from memory only works when the source is exactly `model.codes.size()` bytes and only one spelling of the name is found. If the file is longer than the image, its tail is never loaded, so that case, and the case of two spellings, falls back to a plain copy. The output name has to take the extension spelling from the found file, so .DEM stays .DEM. The existing test only checks that the .dem exists, which would miss a wrong or truncated write. It should compare the contents with the source for every kind and repeat with a "tail" appended. In the all-sea upper-case test, it should expect .DEM to hold `kW * kH` zero bytes.